The display's main program never sets up statistics collection, so the multicast sender is built without one. The status message it sends therefore carries no statistics, and uptime is never tracked. Fastnet command handling is also missing: acknowledgements that arrive through the protocol handler reach nothing that could act on them. I want statistics and uptime reported in the status traffic, and Fastnet commands compiled and sent with acknowledgements handled. The display network should then report the device's real state and drive Fastnet properly.

Right now main builds the DataStore and the PHY interface, then creates the MulticastSender with nullptr where the statistics object belongs. A comment there says Statistics joins once main creates it, so the sender was clearly meant to take one. The ProtocolHandler takes the store and the sender and passes on the screensaver signals, but its RecievedAck signal is connected to nothing, so every ack is dropped. Nothing in main ever starts an uptime timer either.

I'll create a Statistics object parented to the app, early and before the network section, so it exists before the sender is constructed. That object goes to MulticastSender in place of nullptr, and the outdated comment comes out. Once the protocol handler exists I'll create a FastnetCompiler that takes the sender, also parented to the app, and connect ProtocolHandler::RecievedAck to FastnetCompiler::HandleAck. The signal name is misspelled, but I'll keep the name as it already exists. Last, I'll call Statistics::StartUpTimer right before app.exec, so uptime counts from the moment the event loop starts rather than from partway through setup. Starting the timer inside the Statistics constructor would also work, but it would count time spent wiring everything up, and an explicit static call makes the start point obvious. I still need to check that StartUpTimer is actually static and that the sender's handling of a null statistics pointer no longer matters.

A test should confirm three things: that an ack emitted by the protocol handler reaches HandleAck, that the status message now carries statistics data, and that the reported uptime begins near the time the event loop starts.